When a file under check cannot be opened, the check runner reports nothing for it. The file is neither done nor failed, so it cannot be added and checked again. Such a file should end as a failed check, like one whose result could not be stored.

In CheckOne the outcome of RunContentCheck is handled in only two cases. kStopped tells the sink the check ended with kResultStopped. kFinished reports kReportDone when m_sink->Stored succeeds and kReportPictureError when it does not. A kOpenFailed outcome falls through both branches, so the subtask gets no report at all. That probably leaves it in limbo, neither done nor open to retry. The fix I want is to report kReportPictureError for kOpenFailed, the same report a failed store already gets. That keeps the "failed, may be checked again" meaning in one place instead of adding a new report kind that other code would have to learn. I'll also widen the comment so it covers both causes.

Other outcomes, if RunContentCheck has any, still fall through, and I should check that none of them deserves a report too. A test should pin down that an unopenable file gets exactly one picture-error report and no stopped or done report. The end-to-end test should also check that stdout stays a single parseable JSON document, with diagnostics kept on stderr.